The activity log reads the log file, and the template it is built from, whole into memory with no upper bound. A huge or runaway file makes the app try to load all of it. There is also a second problem: clearing the log deletes it whenever the template cannot be read for any reason, including a permissions problem or something other than a regular file sitting at the template path. The log should refuse files that are unreasonably large, with a clear "cannot read" message. Clearing should delete the log only when the template is truly missing, so that a temporary fault never destroys the rows.

Today the activity log has its own reader. It opens the path with O_RDONLY | O_CLOEXEC, calls fstat, rejects anything that is not a regular file with invalid_argument, reserves st_size bytes and loops over read in 64 KiB pieces, retrying on EINTR. CreateFromTemplateIfMissing, AddLogEntry and Clear all use it. Nothing limits how much it pulls in: the reserve and the append loop grow as far as the file goes. The settings store and the device settings file each have their own reader too, and they are being moved to a shared file_reader in platform/system.

I want the activity log on that same shared ReadFile. It takes a byte limit and returns an error_code, so the size check and the non-regular-file check live in one place instead of being repeated in each caller. I keep a small local wrapper, ReadLogFile, that passes the log's own cap of 64 << 20 bytes as a uint64_t, which is meant to cover years of rows. The three call sites stay one line each. After this the fcntl, cerrno and UniqueFd includes and the LastError helper have no users here, so they go, and cstdint comes in for the constant.

The real behaviour change is in Clear. It currently replaces the log with the template on success and removes the log on any error. Once an oversized template is refused, that branch would delete the log just because the template is too large, or unreadable, or not a regular file. That is the wrong answer: only an absent template means "no template, so no log". I compare the error to std::errc::no_such_file_or_directory and remove the log only then. For any other failure Clear does nothing, which matches how the settings store now treats a missing file as a fresh start but keeps the file safe on any other error. CreateFromTemplateIfMissing already returns early on any read error, so an oversized template simply creates no log. AddLogEntry already reports the error_code's message after "cannot read <path>: ", so a log over the cap surfaces there without changing the file. How the too-large and not-regular errors read through message() depends on the shared reader's error category, which I still need to look at.

Edge cases: a FIFO or device at either path. The old open-then-fstat order could block on a FIFO before the check ran. Whether the shared reader avoids that is something I need to confirm in file_reader rather than assume. A log exactly at the limit versus one byte over also depends on how the reader compares, and I should check that too.

Tests should pin down four things. Clear with no template removes the log. Clear with an unreadable, non-regular or oversized template leaves the log bytes and mode untouched. AddLogEntry on a log over the cap returns a "cannot read" message and writes nothing. CreateFromTemplateIfMissing with an oversized template creates no log. A normal-sized round trip should insert the row exactly as before.